When a sheet is filled into a table whose target rows already hold items, for example on re-reading or loading over earlier content, cells the workbook has no data for keep whatever the table held there before. They should be replaced from the sheet like every other cell, so the table shows exactly the sheet. Checking every cell of a large sheet against the table is also wasted work.

In `fillRows`, the items in `made` go into the table first. Those outside the shown rows or columns are deleted. The loop over rows then fills a cell from `sheet.at(r, c)` only when `table->item(row, c)` returns null. That test asks the table rather than this read. If the rows starting at `firstTableRow` already held items, an empty-sheet cell counts as filled, and the old item stays. The test also costs one table lookup per cell.

I plan to record, during the placement loop, which cells got an item from `made`. I use a flat `std::vector<bool>` sized rows × columns. Rows is `qMax(0, sheet.rowCount - firstSheetRow)`, and columns is clamped with `qMax(0, columns)`, so a start past the end or a zero column count gives an empty vector. The fill loop then consults that vector and no longer asks the table. The index `(r - firstSheetRow) * columns + c` stays in range because placement is guarded by the same bounds the fill loop iterates. A cell read twice is simply marked again. A test should load over a table that already has items and check that cells the sheet leaves empty get fresh items, while cells from `made` are not overwritten.